The upload dialog report prints file names, sizes, statuses, the title and the button caption straight to the terminal. A file name, or a refusal reason that came from a web page, can carry control characters that move the cursor, retitle the window or ring the bell. The printed report should show such characters as visible escapes, so that its output can be trusted.

PrintReport takes strings out of the report JSON with get<std::string>() and passes them straight to fprintf. The title, every row's name, size and status, and the button caption go out raw. Names come from the filesystem, and a status can hold a refusal reason taken from a page. So any C0 byte, DEL, or UTF-8-encoded C1 character reaches the terminal as is. The visible/hidden and enabled/disabled words are our own literals and need nothing. I am adding a shared EscapeControls in the posix encoding header, and the terminal view uses it too. Here I wrap it in a small local lambda that turns a JSON string into escaped text, and I apply it to every text field.

I escape before the %-32s padding. An escaped name grows by several characters per control, so the columns can shift. That is acceptable for text that is already hostile. Line breaks are not kept here, because one row must stay one line. A test should feed a row whose name holds an ESC sequence, and whose status holds a bell or a \xC2\x9B. It should check that the output contains \u001B and \u009B and no raw control bytes. Ordinary names, including multibyte ones, should print unchanged.